The ADs page reads the names listed in the wizard file with a plain text stream. So a wizard file saved in the Windows code page rather than UTF-8 probably shows accented names garbled. The names should decode the same way the program's other text files do. A file that cannot be read should still just give no names.

TfrmPageADs::ReadWizardNames opens the file with QFile in text mode and reads it line by line through a QTextStream. It keeps only the trimmed lines that start with "Name", case-insensitively. The stream uses its default decoding, so a legacy code-page file probably comes through with replacement characters. The text viewer already promises UTF-8, or the Windows code page when the file is not valid UTF-8. A shared reader, TextFileLines::read, exists for that purpose, and I'll use it instead of setting an encoding on this one stream. That keeps the fallback rule in one place.

The reader fills a string list and an error string, and returns false on failure. In that case I still return the empty names list and ignore the error, which matches today's silent behaviour. I loop over the lines by value, because the body trims and reassigns the line. The filtering logic stays as it is. With the stream gone, the QFile and QTextStream includes can be dropped. A test should pin down two cases: a code-page file with an accented name yields that name intact, and a missing file yields an empty list.